The struct passed to `offerFrame` has a name that doesn't say what it holds. Its fields are the frame's title, figure art, positions, text font and text width. That is placement and appearance data, so the type should be named for that. Readers of the three offer menus would then see at a glance what they are filling in.

Today `OfferFrameSpec` collects the title, figure image, the figure's x offsets for normal and tall screens, the text, its position, font and width. `offerFrame` reads those fields to build the header label, figure sprite and text plate on the pop-up node. A "spec" could mean anything. These values are purely layout and appearance, and each caller (MysteryBoxMenu, SpecialOfferMenu, InAppOffersMenu) builds a local `spec` and passes it in. I'll rename the type to describe its role. I'll also rename the parameter and the callers' locals to `layout`, so the vocabulary stays consistent rather than a renamed type sitting next to a variable still called `spec`.

This is a pure rename. Field names, defaults and the function's behaviour stay as they are. I'll re-wrap the title label call where the longer name pushes the line past the width limit. Any other users of the old name need a search, since nothing else should depend on it. A test only needs to confirm that all three menus still build and produce identical frames.